When DISPLAY names an X server that doesn't answer, for example one that went away after the game started, an error box about missing game data ends up drawn where nobody can see or answer it. Its text should go to stderr instead, and the box should return the answer nobody-there implies (Ok), so the player still learns why the game can't start.

Today the message box already falls back to stderr when there is no display at all. That is the existing test where the text "Q: Retry?" lands on stderr. But if DISPLAY is set to a server that doesn't respond, SDL apparently still goes ahead and shows the box off screen. Show then waits on a dialog no one can reach. The fallback should apply whenever no window can actually be seen, not only when DISPLAY is unset. Probably the check belongs alongside the display-lost tracking that plDisplayWasLost exposes. The window host also has to cope with this state. Its destructor shouldn't call SDL_DestroyWindow or shut down video once the display is known to be lost, because that talks to a dead connection. So I'm adding an early return on plDisplayWasLost to ~plSdlWindowHost.

The test points DISPLAY at an unused server number, ":4093". It clears WAYLAND_DISPLAY and SDL_VIDEODRIVER so SDL can't pick another backend, and builds a real host and fonts. It then pins two things. Show with Ok | IconError returns plId::Ok. Stderr contains "Loopvane can't start: No game data" followed by a newline, which is title, colon, then message. The test also makes sure nothing hangs or crashes when the host is torn down afterwards.